When the interface scale is raised, the sound panel and the video filter windows still come up at their old size. Their buttons, sliders and text stay small while the rest of the interface doubles, so on a high-resolution screen they are cramped and hard to use. The sound panel, including its source controls and level meter, and every filter window with its option row and sliders should grow with the chosen scale like the other windows do. Tests should catch any of these windows falling behind the scale again.

The sound panel is laid out in fixed pixels. `AudioPanel` places its buttons from raw constants. `ControlX` and `ControlY` step by `kAudioPanelButtonsWidth`, `kAudioControlStepX` and `kAudioControlStepY` unscaled, and `PlaceControls` shrinks an empty panel to `kAudioPanelButtonsWidth` by `kAudioPanelEmptyHeight` pixels. `PulseAudioButton` is built the same way. Its meter draws a 5-pixel bar with 2-pixel marks every 3 pixels. `MyWin` hands the panel a width of `w - 600` in screen pixels.

I plan to treat the panel as built in interface units. Each constructor calls `scale_widget_tree` once after `end()`. The panel records `full_w`/`full_h` only after that call, so restoring the full size gives scaled numbers. The control positions and the empty size go through `ui_px`. The caller passes `ui_units(w) - 600` so the panel is not scaled twice. For the meter I would clamp the step to at least 2 and the mark to at least 1, so the marks never merge or vanish.

The existing scale test already builds each window at scale 1 and at scale 2 and checks that rectangles and text sizes double. Adding a "sound panel" entry with a null system is the cheapest way to guard the panel. The filter windows differ per filter, so a second test walks `filter_table()`, makes params for each name and builds the dialog through `FilterDialog::make` at both scales. It compares width, height, the option row top and each slider top, which probably needs small accessors on the dialog. A dialog with no option row reports a negative top, which the test skips rather than doubles. It needs a display, so it skips without `DISPLAY`, and it resets the scale to 1 after each build so the other tests are not affected.